Today every batch read of ID3 file ends asks the kernel for the first bytes of all the batch's files together, in one batched request. It does this even when the files come from the page cache, where the batched request buys nothing. It also makes each batch take a kernel I/O context up front. The batch should ask for its first reads together only when the files come from storage, and otherwise read them one by one.

TID3FileEndsBatch::Read opens the files, queues the first-bytes reads (and the last 128 bytes of longer files) into FRequests, and hands them to TBatchedReads::Run. Run submits them through the AIO context whenever there is more than one read and the context exists. The TRequests constructor takes that context from the pool at once. So a cached scan pays for a context and the submit/collect round trip, and gets nothing back. The reader already tracks this: it counts files arriving from storage, and at UncachedToCallAll it wakes every reader. That same threshold is a good sign that batching is worth it. I'll give Read a `together` flag, pass it on to Run, and make Run skip the batched path when it is false. I prefer that to deciding inside the batch, because only the reader knows whether files are coming from the cache or from storage.

The context should then be taken lazily, on the first request made together. If the pool refuses, or Close destroys the context, that has to be remembered so we don't ask again. The reader passes the flag per batch, computed under its lock. The existing test should cover reads made one by one as well as together, with and without dropping the files from the cache, and should expect the same ends that reading each file alone gives. The descriptor-limit test just passes true.